On the Dialup page, the interval, change-threshold, PPM and 4mA controls are shown or hidden by the page's rules. When one hides, the controls around it shift in the layout, so things move under the user's mouse. Hidden controls should keep their space, and nothing else should move.

Right now the DialupPage constructor builds intervalPicture_, intervalBox_, interval_, minutes_, changePicture_, changeBox_, threshold_, percent_, ppmLabel_, ppm_, offsetLabel_ and offset_ with their default size policies. When the page's rules hide one of them, probably through WriteShown, the layout stops counting it and its neighbours close the gap. The fix I want is a size policy with retain-size-when-hidden set on every control the rules toggle. I'll do it through the shared KeepPlaceWhenHidden helper that the Alerts page and TelephoneBlock also use. That is better than swapping in placeholder widgets or changing the rules to disable instead of hide, because the rules stay as they are.

Labels need the same treatment as the edits they belong to. If I cover only the buddies, a hidden PPM edit still leaves its label sitting next to an empty gap. The call has to come after every widget is created and before the layout is built. Any new toggled control will need adding to the list. A test should hide each control and check that the geometry of the others stays the same.